Conditions that add or subtract a number to or from a date field, such as Shipped + 1 or Shipped - 0.5, should pick the same records on the PostgreSQL backend as on the native engine. Today there is no test confirming this. Such day arithmetic is common in Access-style filters, and a mismatch would silently return different rows.

The cross-backend test in PgDialect, ConditionsSelectTheSameRecordsOnBothBackends, already runs date functions and comparisons: DateValue, CDate, and Shipped compared against Date() and Now(). It does not run arithmetic that mixes a date with a number. In Access semantics, adding or subtracting a number moves a date by that many days, fractions included. PostgreSQL treats timestamp + number differently, and it probably rejects it outright. The dialect translation probably needs to turn such sums into interval arithmetic. I still need to look at how the translator types operands before I settle on that. Until I do, the translation side may also need changes alongside this test.

I want the test to cover both operand orders, Shipped + 1 and 2 + Shipped, so a commutative sum is handled when the date comes second. It should also cover a fractional subtraction, Shipped - 0.5, where part of a day matters. Finally it should cover an expression built from a function result, Date() - 20000. For each condition I fix the expected IDs as "1,8" and "1,4,10,11", using literal dates such as #1/3/2020# so the results are deterministic against the fixture. The Date()-based bound depends on the current date, but 20000 days reaches far enough back that it stays stable.